The overflow test for the kernel only makes the split-lattice values overflow a few steps into the day, inside the first block. It should also show that an overflow happening later, after the day crosses into its second block, throws at the same step and leaves the same state.

Right now the growing lattice starts every value at 1e300 with GrowthPerStep at 0.01, which the comment reads as a 100-fold rise each step. That overflows a double within a handful of steps, so the throw always lands in the first block of a 200-step day. The test never reaches the point where the work crosses a block boundary while split over two threads. That handoff is where step counting or carried state could drift, so the test misses the case that matters most.

I keep the growth rate and the two-thread split. I start the values at 1e-100, so a 100-fold rise per step passes the double limit at about step 205. I make the day 300 steps long so that step 205 sits well inside the day and, by my reading of the block layout, in the second block. I should check the actual block size to confirm this. The small lattice beside it stays as it is. The assertions should still require that both runs throw at the same step with identical state.